After printing a report from a live device window, a freeze asked for at preview time can stay pending if no packet arrives, for example because the link dropped. It then silently freezes the display whenever data resumes. The window should go back to plain live viewing, while a freeze that was already taken stays as it was.

Today TReceiverSession::ToggleFreeze sets a pending request, RequestFreeze, which the next OnPacket turns into a real freeze. TDeviceForm::PrintReport, for a live window, calls ToggleFreeze afterwards only when Freezed() is true. If no packet came while the preview was open, the request is still pending and is never cleared. The only tool is ToggleFreeze, but toggling a request that has not been taken does not clearly just withdraw it. So I want a separate method that clears FRequestFreeze only when it is set and then emits FreezeChanged. Called when nothing is pending, it does nothing and emits no signal. PrintReport calls it in the live branch where Freezed() is false.

The test, which continues the existing session test, should pin down several things. Cancelling a pending request clears RequestFreeze and emits FreezeChanged exactly once. A packet that arrives afterwards does not freeze. Cancelling after a packet has already taken the freeze leaves Freezed() true.